In the cross-keyed window, leaving a Key ID slot by clicking (for example on Save) replaces what was typed with the padded stored form, which fills the box to twelve wide. When the save is then refused, the operator cannot add a letter where the caret was, as they can after using the shortcut. The refusal test skips the click variant for this reason. A slot should keep its Key ID as typed when the operator clicks away, so a refused save can be fixed by typing at the caret, whether Save was clicked or reached by shortcut.

Today `CrossKeyPage::eventFilter` rewrites a slot on `FocusOut` unless focus is only passing. A blank slot becomes empty. Anything else is set to `PadKeyID` of the upper-cased text. A click on Save is a real focus-out, so the box is filled with padding before the store runs. If the store refuses, the caret has nowhere useful to go. The test suite works around this with `Refusal::isLeftByClick`. Only the first cross-keyed refusal, "a Key ID no key has", sets it, and `TheNextLetterGoesWhereTheCaretWas` skips the non-shortcut variant for it. So the gap is written down but never checked.

I don't want to re-pad the slot after a refusal or reposition the caret inside padded text. Either would keep the display out of step with what was typed. Instead I'll stop padding on focus-out. The slot keeps its typing, and a slot of only blanks is still cleared. The stored form then belongs only to the store, which should pad the Key ID when it writes. I still need to check that the save path does that, and upper-cases it, now that focus-out no longer does. Otherwise a lower-case or short ID could be written or compared in a different form than before.

In the tests, the `isLeftByClick` field goes away along with its skip. The "a Key ID no key has" case loses its trailing `true` and keeps `isRowGone` false. The "door deleted elsewhere" case is unchanged. With the skip gone, the test must show that after a click on Save, refused because no key has "K1", typing "X" at the stored caret puts the letter there, just as the shortcut variant already does.